The sky image's pixel storage is moving from a bare vector of floats to a dedicated pixel buffer type. The cloud sheet tests still snapshot pixels into plain float vectors. They need to use the new type so they keep compiling and comparing images the same way.

SkyImage::pixels is becoming a PixelBuffer, declared in the model's pixel_buffer header. Its meaning stays height * width * 3 floats. In this file, CoversGateAndClampEachPass copies scene.image.pixels into a std::vector<float> named before. In DriftOnlyWithWindAndTime, the still and drifted results of the render lambda are also stored as float vectors. The lambda returns scene.image.pixels, so its deduced return type is now PixelBuffer. Declaring the locals as vectors then means a conversion that probably does not exist, and the EXPECT_EQ and EXPECT_NE comparisons would mix two types.

The simplest fix is to declare those snapshots as PixelBuffer. I choose that over converting back to a vector because it keeps the comparisons between like types. That relies on PixelBuffer being copyable and having == and != that gtest can use, which I still need to check in the header. Nothing else in these tests changes. The assertions keep pinning down that pixels are untouched when a pass does nothing, and that drift happens only with both wind and time. The other test files that snapshot pixels need the same edit.